Sprites drawn at exactly their texture's size, with each pixel centre landing on a texel centre, still go through linear filtering. On the software renderer that costs several fetches and a weighing per pixel, although the result is simply one texel. The wanted outcome: such draws cost less while giving the same pixels. Frame statistics should count how many draws take this cheaper path, so the saving can be checked.

Today the device interface offers UseMipmaps(bool). It switches texture unit 0 between mipmapped linear sampling and linear sampling of the full-size level alone. The texture shader picks the second when a batch carries kNoMipmaps. A boolean can't name a third state. I want one in which the full-size level's nearest texel is sampled. Where every pixel centre falls on a texel centre, linear filtering weighs that single texel alone, so nearest gives identical output for roughly half the software cost. Rather than add a second boolean whose combination with the first would be awkward, I'm replacing the call with UseSampling taking an enum, TextureSampling, with values Mipmaps, FullSize and Nearest, ordered from most to least costly. Mipmaps stays the default. The comment needs to spell out when each later mode is pixel-identical.

Every implementer has to follow. The GL device needs a sampler with nearest min and mag filters, and it must fall back to the default sampler if that sampler is missing. The null device must now remember the chosen mode. The texture shader maps a new kNearestTexel step bit ahead of kNoMipmaps. GpuStats gains drawsNearest, counted only for textured draws made while the nearest mode is bound, so untextured draws don't inflate it. A test should pin down that count with the null device: a textured draw under Nearest counts, and an untextured one or one under another mode does not.